Several test sources no longer match what the project's formatter produces. Long initializer lists pack several entries per line past the column limit, some assertions and function signatures run over the limit, and a small anonymous struct in the options-screen test is spread over three lines where the formatter wants one. Running the formatter over the tests today rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In the options-screen test, `OptionsLayout` builds `file.objects` from eight `Placed(...)` calls packed two per line, padded with hand-aligned spacing. Some of those lines run past the column limit. In the music-slider test, the `cases` table is declared with an anonymous struct whose body spans three lines. The knob-position `EXPECT_NEAR` with its streamed `<< c.share` also overflows. None of this is wrong at runtime. It is only layout that the formatter would rewrite, so the fix is whitespace and line breaks only.

I'm choosing to match the formatter's output exactly, not to adjust lines by hand until they look reasonable. Hand edits would drift again on the next run. When this initializer list overflows, the formatter's style is one element per line aligned under the opening brace, not a repacked pair layout, so each `Placed` call gets its own line. The short struct `{ float share, volume; }` fits on one line, so the formatter wants it collapsed there. The overlong `EXPECT_NEAR` breaks before the `<<` with a continuation indent. I'm leaving the arguments, values and order untouched. The eight objects keep their types, names, y offsets and visibility flags, and the three cases keep their share/volume pairs.

The same problem probably exists in other test helpers, so those get the same treatment. That covers the layout-node fixture's object list, the fuzz seed builder's `every.objects` list and its long `if`, and the XML escaping helper's one-line `case` labels. It also covers the long `ResourceElement`, `ObjectBody` and `ObjectElement` expressions, the `LayoutObject` signature, and the achievements layout helpers. In each of them only the wrapping changes. I should check each one for any accidental edit to a string literal. This matters most for the adjacent string literals in `AchievementsDocument`, which are concatenated at compile time, so breaking the line between them keeps the same text.

Nothing new needs a test, since behavior must stay identical. The real check has two parts. Running the formatter over these files again should produce no further changes. The existing tests, such as `DraggingTheMusicBarSetsTheVolumeWithTheEndsSnapped` and the layout-node and achievements tests, should still build and pass as before. If there is a format check in the build, it is probably the thing that shows this is done.